Entries read from an Outlook folder carry no sign of when their Outlook item was last changed. A caller that wants to tell changed items from unchanged ones, probably to skip what has not changed since the last import, has nothing to go on. Each entry should carry its item's last modification time as text of the form "2013-05-06 07:08:09". A contact's picture should carry its contact's time, and a series' changed occurrence should carry its series' time. The text should be empty when the item has no such time or holds Outlook's no-date value. The records themselves must stay exactly as they are.

Today ReadFolder turns each Outlook item into one or more ItemEntry values: a contact, plus its picture if it has one; an appointment; a series, plus one entry per changed occurrence; a task. Each entry has a name and a record, and nothing says when the source item was changed. The data-file reader is gaining the same information from PR_LAST_MODIFICATION_TIME, so the Outlook path should fill the same lastModified field in the same "YYYY-MM-DD hh:mm:ss" form. Then both sources look alike to whatever compares times later.

I read LastModificationTime once per Outlook item and copy that one value onto every entry that item produces. A picture is not an item of its own, so it takes its contact's time. A changed occurrence's AppointmentItem does have a LastModificationTime of its own. I still give the occurrence the series' time rather than read the occurrence's, for two reasons. It keeps the cost at one read per series instead of one per exception, and it matches the data-file reader, where the occurrences carry the series' time too. The test pins this by giving the exception a different time (2020-01-01) and still expecting the series' value on both entries.

The extra read has a price under CallsPerItemStayWithinTheirLimits. A contact, with or without a picture, goes from at most 90 calls per item to 91. A series without exceptions goes from 27 to 28. I raise those limits by exactly one so the test still catches any further growth. The appointment limit of 20 and the task limit of 15 stay as they are. Whether those two really absorb the extra call still needs a look when I run the test. If they do not, I raise them by one as well, but I do not raise them blindly.

Edge cases matter here. An item without the property must give an empty string, not an error: the test leaves it out and expects "" and no entries in progress_.errors. Outlook also uses a sentinel date to mean "none", which the test builds with NoDate(). That must also give an empty string rather than a far-future date that a later comparison would take as real. Formatting has to go through the same date conversion the records already use, so that the text comes out as kTime exactly.

Adding the time must not touch the records. It lives beside the record in the entry, not inside record, so Render gives the same text as before. Other code that builds or copies ItemEntry values, such as the data-file reader and the import paths, probably needs the field carried along or left at its default. I still need to check where entries are created.

The new test, EntriesCarryTheItemsLastModificationTime, runs a table of cases: contact, contact with picture, contact without a time, appointment, series with a changed occurrence, series without a time, task, task without a time, and a task with the no-date value. For each case it checks the list of lastModified values in order. It then reads the same folder without the property and compares name plus rendered record with the first read, so only the records are compared. Comparing whole entries would fail because each read saves its pictures into a folder of its own.